The practice screen draws the auction board, but the trainee cannot run a lot through it. The opening routine is never run when the screen opens. Clicks on the panel's buttons and typing in its entries do not reach the form's handlers, so nothing happens. When a handler moves the focus, the window does not reliably follow it. A trainee should be able to open the screen, type a start price, press the conditions button to put lot 1001 on the board, and force-stop it. After the stop, the board should be clear and the cursor back in the start price.

Today the window tracks focus one way. A `focusChanged` connection copies whichever widget gained focus into `form_.focus` and `shownFocus_`. `sync()` then calls `setFocus()` whenever a non-null `form_.focus` differs from `shownFocus_`. That sync loop has no clear notion of which focus was current before a handler ran. Each button's handlers still need a look, but they are probably not bound to the window's button and entry signals at all. Nothing in the window runs `Form_Load`. I plan to read the focus widget inside `deliver()` just before a handler runs and remember it. After the handler and `sync()`, I move Qt's focus only if the form changed it. This replaces the global `focusChanged` hook and lets me drop `shownFocus_`. It also keeps reentrancy in the existing `busy_` guard.

Handlers get wired from per-name tables of button click, mouse-down and mouse-up, plus entry key-press and click. Each is routed through `deliver()` so the driver catches up first. A public `load()` runs `Form_Load` the same way. `openPractice` has to call `load()` before showing the window, and show it only if the window still exists afterwards. The comment there expects a second copy of the program to close the window during load.

The test should go through real widgets, not form calls. It clicks into Text6, types "250" and checks that `Text6.text` follows. It presses Command11 and expects lot 1001, a visible syuppin2, Text9 reading "25.0" and `sutatofuka` at 0. It then presses Command23 and checks that the board clears, the start price entry is empty, and focus is back on Text6. That last check pins down the new focus handoff.